In Form 5, the minimum margin row takes 25% of the base row minus the raw export receivables figure, with stored decimals the schedule never shows. The result can then disagree with the amounts on screen. It should subtract the export figure as shown, so the margin follows from the visible numbers.

In fillForm5, each of the ten year columns of the MinimumMargin row is set to 0.25 times the difference between CellValue of the base row and e.values[i]. Here e is the SundryDebtors Overseas figure row. CellValue reads the grid text, which is already formatted. e.values[i] is the stored double at full precision. An entry like 100.004 under a "0.00" format therefore leaks its hidden fraction into the margin. The same issue is being fixed across the report code: totals and differences built from sumOf, fillForm3, the FirstTotal/SecondTotal accumulators and the DSCR rows should all use amounts as displayed.

I'll wrap e.values[i] in HeldAmount with ctx_.state.AmountFormat, as AddRecordsetToGridRow does. ShownLinesTotal doesn't fit here: this is a single scalar per column mixed with a grid cell, not a set of lines. The fix also needs the HeldAmount include. A test should enter an overseas debtor with a decimal the format hides and check that the minimum margin equals 25% of the visible difference.